The 32-bit MMX tile kernels do not leave the shared blit state the way the other computation of the same lanes does. After a call, the byte masks and bias cells that belong to each mode (subtractive, the invert variants, additive, screen, tint, and the global-alpha forms) are missing or stale. The opaque kernels also set the alpha mask cell in cases where the target has no alpha channel. Nothing reads these cells after the call. Still, a blit should leave blit_state identical whichever path computed the lanes, so that twin comparisons of the state hold for every mode and table.

Right now the opaque rule, mmx_rule32, only touches blit_state in one place: it writes mmx_mask_alpha whenever its AlphaByte rule is not alpha_zero, then builds colour_bits and alpha_bits as members. The translucent rule, mmx_rule32a, writes mmx_alpha and (for a non-zero alpha byte rule) mmx_mask_alpha. The luminance and tint colour rules write their own cells. Every other cell a mode's constants live in is left with whatever the previous call put there: the per-channel masks (red, 6-bit, blue, rg, gb, 5-bit), mmx_round and mmx_mask_byte. The other way of computing these lanes leaves them holding the mode's constants, so the two paths end in different states.

I want the constants written in one place, as a helper templated on the mode and on whether global alpha applies. Both rule constructors call it. I could spread the writes across the mmx32_colour specialisations, but the values depend on the global-alpha flag, which those structs don't know about. Invert over all three channels is the clearest case. Opaque, it leaves mmx_round as 0xFFFFFFFF in both lanes. Under global alpha it leaves mmx_round at 0xFF and mmx_mask_byte at 0x00FFFFFF. Keeping the choice in one if-constexpr chain makes the table of cases readable.

Subtractive writes 0xFF into the red, 6-bit and blue cells, plus a 0x100 bias. A partial invert, opaque only, needs a mask cell for the inverted set and one for its complement within ch_rgb. A member-pointer variable template maps a channel set to its cell, and red|blue falls through to the 5-bit cell. A small trait pulls the inverted set out of mode_invert, and any other mode gets 0. Additive, screen, tint and every global-alpha case but subtractive leave mmx_round at 0xFF, except the luminance modes. Their colour rule already owns those cells, so a second trait, luminance_rule, skips the write there. Partial invert under global alpha deliberately lands in that last branch rather than the mask-cell one.

The alpha mask in the opaque rule should follow the target, not the alpha byte rule. mmx_solid32 without an alpha channel uses alpha_source, which today still writes mmx_mask_alpha. So mmx_rule32 gains a DstAlpha parameter, and the mask is written only when it is set. Both aliases that instantiate it, mmx_solid32 and mmx_rule32_for, have to pass that flag through. Probably nothing else instantiates mmx_rule32 directly, but I should search to be sure. The translucent rule's alpha mask condition stays as it is.

A few edge cases need care. The complement in the partial-invert branch must be taken within ch_rgb, using ch_rgb ^ inverted, so the alpha byte never counts as a channel. The full-invert case has to be matched before the generic invert branch, since its cells differ. The luminance guard matters only because global alpha routes every mode not matched earlier into the last branch.

For tests, the existing one-pixel helper only drove translucent tables with the global-alpha class. I'll generalise it to take its class from the table and give it a fixed tint (128 towards 10, 20, 30), so tint rows run too. The existing luminance and solid-tile expectations must keep passing through it. A new test should then step through each row of the opaque and translucent 32-bit tables, with and without a target alpha channel. After one pixel, it checks each mask and bias cell against the value the other path leaves, including that mmx_mask_alpha is left alone by opaque kernels onto a target without alpha.